The termination-signal watcher only builds where socketpair accepts SOCK_CLOEXEC, which is a Linux extension, so the program fails to compile on platforms such as macOS. It should build there too, and child processes like dfu-util should still not inherit the signal sockets.

Today watch_termination_signals creates its self-pipe with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, …). That sets close-on-exec in one call, but SOCK_CLOEXEC is not portable, so the build breaks wherever it is missing. I could wrap it in an #ifdef and keep the atomic form on Linux. I prefer one code path: create the pair with plain SOCK_STREAM, then mark each end with fcntl(fd, F_SETFD, FD_CLOEXEC), which needs <fcntl.h>. A short comment should say why: dfu-util and the simulator script have no use for these descriptors. The failure path stays as it is, resetting both ends to -1 and warning.

The catch is a short window between socketpair and fcntl in which a fork and exec on another thread could leak the fds. I probably accept that because the watcher is likely set up early, before any children start; I should confirm that. I also ignore fcntl's return, since a failure there only means a leaked descriptor. The tests that mount a tmpfs directly are tied to Linux as well; I am moving them onto a shared small-filesystem helper alongside this. A useful test starts a child after watch_termination_signals and checks that neither signal_pipe descriptor is open in the child.